When the station daemon runs out of memory, open files or threads, it should not die with an uncaught exception or abort with nothing useful in the journal. It should say in one line on standard error why it could not go on, and exit with a documented status. That way systemd and the operator see a clear failure rather than a crash. The other programs want the same behaviour.

Today main in the station program checks --version and then runs everything inline: option parsing, the instance lock, the data folders, the clocks and the assembly, ending in StationService::run. Nothing around that catches what escapes when the process hits its limits. A std::bad_alloc, or a system_error from creating a thread or opening one file too many, probably ends in std::terminate and an abort. The journal then gets no readable reason, and the exit status is not one the header documents.

I'll move the whole body into runStation inside the anonymous namespace and leave main with only the version check. main then hands runStation to the shared runOrSayWhy from common/program_failure.h, with kProgram as the name and kExitStartFailed as the status. I'm reusing status 1, which already means "could not start", rather than adding a new number. The header comment has to say that 1 now also covers running out of memory, open files or threads. The report, replay and monitor programs get the same wrapper, each with its own status, so the behaviour is the same across all of them. A test should make the wrapped function throw bad_alloc and a system_error, then check that exactly one line naming the program goes to standard error and that the given status comes back. It should also check that a normal return value passes through unchanged.